NormaliseSigns allocates a fresh output buffer on every call that needs a rewrite, and that buffer is then moved into the caller's string. When it is called often, this churns the heap. Repeated calls should reuse memory rather than allocating each time, with identical output.

Today, when a rewrite is needed, NormaliseSigns builds a local std::string out, reserves about one and a half times the input size, sweeps once, and then move-assigns it into text. Each call therefore allocates a new buffer, and the old buffer of text is freed. On a hot path that is one allocation and one free per call. If out is made thread_local and cleared at the start, and text is swapped with it at the end, the two buffers trade places. The caller gets the result, and out keeps text's old capacity for next time. Once capacities settle, reserve mostly does nothing.

I am choosing thread_local over a plain static so that concurrent callers do not share the buffer. The reason for clear() is that, after the swap, out holds the caller's previous contents. The early return when nothing needs a rewrite stays as it is. One cost is that the thread keeps a buffer as large as the last input it rewrote. Tests should pin the output, including the leading '-' case and runs like "((++-3", across several calls in a row with different lengths, to catch any leftover contents.